Right-clicking a node in the project tree opens the tree's menu for whichever node is currently selected, not the node under the mouse. So "delete" or "edit" on a multi-part project can hit the wrong one. The menu should act on the node that was right-clicked, without selecting or loading it, so the project currently shown stays shown.

Today the customContextMenuRequested handler asks FBrowser->NodeIsMultiPartProject(), which checks currentItem() and SelectedTreePath(). MITreeDelete is wired to DeleteNodeFile, which also takes currentItem(). The click position is used only to place the popup, so the menu always describes the shown node. I don't want to make the right click select the node: that would load another project just to open a menu. Instead I'll record the node at pos when the menu opens. The browser takes the node there, or falls back to the current node over empty space, and remembers its path. Visibility and deletion then work on that path. Delete looks the item up again by full path, because the stored item could be stale. The path has to be cleared once the menu closes. But aboutToHide fires before a chosen action's triggered signal, so clearing it directly would make delete fall back to the current node. I'll connect aboutToHide with Qt::QueuedConnection so the clear runs after the action. That needs a TreePopup() accessor and the QMenu include here.

A test should open the menu over a specific node by its visual rect. It should check that delete's visibility follows that node rather than the selection, and that deleting a non-shown .mseq leaves the shown project loaded.